A page API call reaches the host as a list of three separate strings (secret, key, arguments), which the host has to take apart from a page value. The call should instead arrive as one JSON text, so its size and secret can be checked first.

Today `read_page_call` takes the key's JSON text and the arguments' JSON text as two strings. It parses the key and rejects anything that is not a string, with a special "no JSON text" wording. It then parses the arguments separately and reports when they are not JSON. The bridge reaches these strings by reading the three members of a page array. With the page now posting a single string, the host can read one length before converting anything. It can then check that the text starts with the run's secret and hand the whole message to the parser.

So I make `read_page_call` take the full message and parse it once with `parse_page_json`. It requires an array of exactly three elements, or else returns "the call is not in the page API's form". It checks that element 1 is a string and moves the key and element 2 out without copying. Arguments that are not JSON now make the whole text unparsable, so they fall under the form error. The key-type error keeps its wording but never sees a discarded value.

I expose the prefix builder, `call_message_lead`, so the bridge's prefix check and the tests use the same `["secret",` form that the bootstrap script writes. The secret is put in unescaped, which probably relies on it holding no quotes; that still needs a look.

Tests should pin down that NUL and lone surrogates still come through the whole-message parse. They should check that a non-string key keeps its error. They should also check that bad arguments and two- or four-element lists give the form error, and that the message length equals the envelope plus the key and arguments.